Scan history is not working yet. Scans are never remembered between runs, so Changes Since… and the per-entry change text have no earlier scan to compare against. The `--no-history` option is parsed but has no effect. Remembered scans should persist by default, and `--no-history` should turn them off for one run.

Today main() parses `--no-history` only up to "--" into rememberScans, which it marks [[maybe_unused]], and then strips it from args. Nothing passes it on. The main window already owns a scan memory through frmTallowin.Memory(), and the new comparison UI reads baselines from it: the status bar change text, the model tip, and the ChangesWindow. With no store behind it, though, it probably holds nothing from earlier sessions. What is missing is the link from main to the store.

I'll include history/ScanStore.h and call frmTallowin.Memory().UseStore(ScanStore::DefaultFolder(), rememberScans) right after constructing the window and before show(). That way the store is in place before the delayed start-path scan fires through QTimer::singleShot. Passing the flag into UseStore rather than skipping the call keeps read-only access possible; whether it still loads earlier scans when rememberScans is false needs a look in ScanMemory. Tests should pin two things. First, `--no-history` placed after "--" is left in args and does not disable history. Second, when the flag is given, no scan gets written to the folder.